The picture band on cards, where the image is scaled to cover the box, centred, and given rounded top corners only, is built twice. The entry delegate has one copy and RecentCard::cover_picture has another, nearly line for line. Any fix or tweak to how the band is cut or clipped has to be made in both places. I want a single shared way to build it that both callers use, with the output they get today kept as it is.

Today EntryDelegate::picture calls a file-local cover() when look_.picture_cover is set. That helper takes a QImage. RecentCard::cover_picture repeats the same steps starting from a QPixmap. Both scale with fitted using KeepAspectRatioByExpanding and make a transparent pixmap of box times ratio with that device pixel ratio. Both clip it with an antialiased rounded rect that is radius taller than the box, which pushes the bottom corners out of view. Then both draw the scaled pixmap centred. The only real difference is the input type, and device_pixmap already has fitted overloads for both QImage and QPixmap. So the natural home is device_pixmap, as two public overloads that do the scaling and then share one internal routine for the painting. Putting it on the delegate or on RecentCard would tie one widget to the other. The QPainter and QPainterPath includes move over as well, and RecentCard no longer needs them.

Callers keep their own concerns. RecentCard still returns an empty pixmap for a null input and works out the ratio from shown_on. The delegate still caches the result by key. A test should check that both overloads produce a pixmap of the box size at the given ratio. It should also check that the top-left corner is transparent, the bottom corners are opaque, and an oversized source is centred.